While one of the main window's instrument commands is in progress, such as a run start that calibrates or waits for the next minute's folder, clicking another of its buttons runs that command at once, inside the first. Commands put off for another window's work run later even if their button has since been disabled, and repeated clicks pile up. The acquisition timer also polls in the middle of other work. Instrument commands should run one at a time, in order, and only if still allowed when their turn comes. Stop must still end a start immediately, and an unattended start that never happens must still end the program.

Today HoldPort treats a click as "own" when in_port_turn_ is set or port_holds_ is above zero. An own command gets a PortHold straight away. Only a click that finds another window's work holding the port, or turns already queued, is handed to platform::WhenPortFree. So once CmdPlay_Click holds the port and its engine start yields to the message loop, a click on Connect, Autozero, Calibrate or Play itself runs nested inside it. The queued lambda also calls the command blindly, so a button disabled in the meantime still acts, and each repeated click queues one more copy.

I want one command at a time, and the window's own commands are no exception. The depth counter will not do, because I need to know which commands are running and which are waiting. I'll keep a running_commands_ stack, pushed by PortHold's constructor and popped by its destructor, plus a waiting_commands_ list. A command already running or waiting is not queued again. When its turn comes, the lambda removes it from the waiting list and checks the button's "enabled" property, just as a real click would be judged. Only then does it call the command, with turn_command_ set to that command. HoldPort takes turn_command_ with std::exchange, so the mark is cleared on the first call. A nested, different command cannot inherit another command's turn.

Stop has to stay immediate. The engine's unattended start waits for a folder of its own, and Stop clicked during that wait must call it off. So CmdStop_Click gets the port at once whenever running_commands_ is not empty. The engine test should pin this down. A Stop issued from a yield during the wait returns kCalledOff well short of the minute, leaves Acq_State at 0, and makes no folder. The same test should show the wait reporting "WAITING FOR THE NEXT MINUTE" and yielding often, with no gap between yields above 100 ms.

Putting commands off breaks the start-up path. Timerinicio calls CmdPlay_Click and then checks Acq_State to end an unattended run that did not start. If Play was only queued, that check fires too early. I'll set an unattended_start_ flag before the call and move the check into UnattendedStartRan. It runs at the end of a Play that actually ran, and also when a queued Play reaches its turn with its button disabled. That way a refused start still ends the program with the message and EndProgramNow(2).

The acquisition timer fires during other work's waits, and its tick then polls the instrument in the middle of someone else's exchange. Timeradq_Timer should return early when platform::PortHeld() is true and poll again at the next tick. A round skipped this way should not count as a failed poll.

Other places need to follow. Every HoldPort caller must now pass its button: connect, disconnect, play, pause, stop, calibrate, autozero and the status test menu. FactoryCalibration::Calibrate should refuse when a run began while its click waited. It will use a shared kFactoryAccessRefusal text, which mn_factory_Click will use too. TechCal's live view should record whether the port was connected at ONLINE. If the port has since closed, Step should go offline quietly. An unanswered read-back should no longer raise its own silent-instrument box, since the still-reading live view reports that.